The file-chooser titles and the plug-in caption are written out a second time, as literals in the dialog code, apart from the plug-in's message table. The two copies can drift, and nothing checks that every message has a Japanese text. I want one source for these texts and a check that the Japanese messages are complete and stay format-compatible.

Today the header holding the plug-in's string ids has no entries for the two chooser titles. Those ids, 31 and 33, live as constants in the dialogs header. add_strings registers hard-coded English and Japanese literals for the title and both chooser titles with the UI kit. plugin_string only answers in the current language, so the dialog code cannot ask for a given language's text and keeps its own copies. I'll move the two ids into the enum beside the other messages, next to string_monaural, and declare plugin_string_in(language, id). It falls back to English where a language has no text and returns empty for unknown ids. add_strings then loops over the three ids and feeds both languages from that one source. The dialogs header includes the strings header instead of defining the constants.

A test should walk ids below 1000. For each id with English text it checks that the Japanese text differs (string_title excepted), so untranslated entries show up. It also checks that the Japanese text has the same printf conversions in the same order, since callers pass the same arguments to either language. It requires at least 19 messages and confirms that set_plugin_language switches what plugin_string returns.